The headless window record keeps the spec a window was opened with under a field called `spec`. That is easy to confuse with the spec types and with the many local variables of the same name that the tests build and pass to OpenWindow and CreateControl. The field is being renamed to `layout`, so every test that reads the as-opened values, or builds a spec under the old name, needs to follow. Nothing should behave differently. The same values should just be read and named one consistent way across the headless, contract and setup-wizard tests.

In this fixture, Open fills a platform::WindowSpec named spec with a position of 10,20, an inner size of 300 by 200, the title "window " plus the number, the style and the owner, then asserts that OpenWindow accepts it. Make does the same for a ControlSpec, setting the kind, a 20 by 20 size, the group and the text. The title test reads window->spec.title to check that the record still holds "window 2" as opened, even after the live title has changed. The failure test builds a WindowSpec named spec and passes it to OpenWindow twice.

The need comes from the headless WindowRecord field moving from spec to layout. Once that happens, any access through .spec stops compiling, so window->spec.title has to become window->layout.title. The header where the field lives still needs a look to confirm the rename is complete there. I could fix only that one access and leave the local variables called spec. But then a reader would meet the same WindowSpec under two names within a few lines, which is exactly the confusion the rename is meant to remove. So I am renaming the locals as well, in Open, in Make and in the failure test. The types, values and calls all stay the same.

The loop in the title test visits both headless::Window(2) and the last entry of WindowHistory. Both are WindowRecord pointers, so the one renamed access covers both. The same renaming has to reach the window-services contract fixture, the GUI contract helpers Spec and Control and their uses, and the setup wizard test. That test reads innerWidth, innerHeight and style from the record of the main window and of the dialog, and owner from the record of the dialog. Anything else that reads the record field, such as the headless implementation that fills it, probably needs the same edit and should be searched for.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The record keeps the as-opened title separately from the current title. The wizard windows keep their sizes, styles and owner. A window that is made to fail does not open, and the same layout succeeds once failing is switched off. If all of these still pass under the new name, the rename is sound.